The search evaluates the same position again and again, for example when it arrives at it by a transposition or searches it again at the next depth. The full static evaluation is run every time, which wastes time. Positions the search has already evaluated should get their score back without it being computed again.

Right now Worker::Evaluation is const. It calls Evaluate(b, s) on every visit, then adds skill noise and clamps the result to within RuleWin. It already receives the position key, but it does not pass that key to Evaluate. I want a per-worker cache keyed on that key. Evaluation looks the key up first and stores the raw score on a miss. Because the cache belongs to each worker, threads never share it and it needs no locking.

The cache holds the score from before noise. SkillNoise is still applied after the lookup, so a weakened skill setting keeps varying its scores, and the clamp to within RuleWin stays where it is. Evaluation has to stop being const, in both the header and the definition. The header also needs the cache's include and an evalCache_ member. One thing to check is that the key fully determines the position, including pieces in hand and the side to move. A test should show that an evaluation served from the cache equals a fresh Evaluate, and that noise still changes the results when skill is low.